The manual scheduling windows (by class and by teacher) each keep their own copy of the "空课" empty-lesson marker. Some files alias the shared marker locally and others spell the literal out again. Shared words such as the dialog title, the wall name and white are also redefined file by file. If a spelling drifts in one copy, one window stops recognising empty lessons. These words should each be defined in one place, and every manual-scheduling file should use that single definition.

In this teacher-window file, an anonymous-namespace reference kEmptyCourse aliases SlotMarkers::kEmptyLessonCourse. It is used in three places: when Combo1 gets its first entry in load(), in ShowRemainingLessons to skip the "course fully placed" notice, and as the empty-marker argument to TeachersWithLessonsLeft in AddAllTeachers. The class-window file carries the same alias. The placement files for both windows go further and define their own QStringLiteral("空课"), which matches the shared marker only by coincidence. A local alias only adds a second name to trace, so I am dropping it and calling SlotMarkers::kEmptyLessonCourse directly. The placement files then include core/SlotMarkers.h and compare against it as well.

The other repeated words, the "orvane" title, the "frmkb" wall and white as a QColor, move into a manual/ManualWords.h header. Each file pulls them in with a using-declaration, so call sites keep their short names. Colours used in only one file, like red, grey and green, stay local, and so do this file's kPersonalWall and the button captions. Behaviour must not change. Picking the empty marker in Combo1 must still skip the placed notice, must still route placement to the empty-lesson path, and must still keep the log row unselected on failure. A test should check that the first Combo1 entry in both windows equals SlotMarkers::kEmptyLessonCourse, and that choosing it places an empty lesson rather than reporting that no lessons are left.